The fake platform in the tests always reports the user name "user" and the OS version 6.1.7601 "Test". A test therefore cannot check how a page shows a missing user name or a different Windows version. Make both values adjustable per test, with today's values as the defaults.

Right now the fake's userName() and osVersion() return fixed literals. Pages that read these values, probably the system page and maybe the product page now being built, can only ever be tested against that one answer. In particular, the std::nullopt branch of userName() can't be reached, and neither can any OS version other than 6.1 build 7601. The fake already uses public fields for this kind of control, such as memory, systemMoveAccepted and programStarts. So I'll follow that pattern and add a public std::optional<QString> user and an OsVersion version, and have the overrides return them.

The defaults stay exactly "user" and {6, 1, 7601, "Test"}, so every existing test sees the same values as before. I don't think a subclass or a constructor argument is worth it here. A test should be able to set user to std::nullopt or pick another version, then check what the page shows. That check belongs in the page tests, probably the SystemPage ones.